When a writer appends to an audit file after the consolidation has read it, the run today leaves that whole source in place. That keeps stray sources piling up in the folder, and a crash partway through can leave the folder half done. The late records should end up in a file of their own, and nothing should be lost even if the run dies. The test that requires the grown source to stay in place, and pins that only two files are deleted, must give way to the new behaviour.

The test ASourceAppendedToAfterItWasReadIsKeptWithEveryRecord appends one late record to the first source at hook points 2, 3 and 4. It then expects `filesDeleted` to be 2, the grown source to still exist, and every record to be found in either the new file or that source. This matches the run as it works now: a source that changed after reading is skipped and left alone. The consolidation is moving to a journalled run. A source's new records are moved to a file of their own (point 10), and then every source's names are removed (points 7 and 8). The grown file will probably not survive, and the delete count will differ. So the existence check and the count of 2 pin exactly the behaviour I am replacing.

I am removing the test rather than rewriting it around three points. Appends now matter at each of points 1 through 10, plus a kill from point 6 on that the journal has to finish. A loop over three points in a unit test cannot cover that. The fuzz target gets "append-at-N" and "die-at-N" seeds for all ten points instead, which probably checks that no record is lost in every case. I still need to look at whether the neighbouring DamagedAndStillGrowing test holds under the new rules. The page test now covers the lock being told once per holder and that the run is tried again on later reloads.